In the speech thread tests, the check that the backend has been asked to say a given text is written out in full twice. Each time it is a capture::wait_for call with a nested any_of over the captured calls and a 10s limit. The copies differ only in a lambda parameter name. This makes the tests harder to read, and the wait or the match rule could drift between copies. I want one readable way to ask "did this text reach the backend within the usual ten seconds?" with no change to what the tests check.

Two tests wait for the same thing. VoiceListOnItsWayHoldsQueriesAndTheLanguageMatchButNotSpeech and ASavedVoiceNamedBeforeTheListComesIsChosenWhenItDoes both wait until "Hola" shows up as the text of some capture::Call. Each builds its own predicate that runs std::any_of over the calls vector and compares c.text or call.text, and each passes 10s to capture::wait_for. The second copy also streams c.name onto the ASSERT_TRUE so a failing case shows its name. The logic is the same in both, but the repetition hides what each test means at that step.

I will pull this into a small free function next to the SpeechThread fixture. It takes the expected text and returns the bool from capture::wait_for. The lambdas inside capture text by reference, which is fine because wait_for returns before the function does. I prefer a plain function over a fixture method or a macro. It needs no fixture state, and ASSERT_TRUE still sits in the test body, so the failure points at the caller's line and << c.name still works. Keeping the ten seconds inside the helper and saying so in a comment keeps the limit uniform. I will not make the timeout a parameter, since no caller wants another value.

Behaviour has to stay exactly the same. It matches the exact text, any call may match, and the wait stays 10s. The checks that follow are unchanged: the held query still gets no answer yet, and voices_set() still reports no voice chosen. No new test is needed. The existing tests simply have to keep passing. Other tests in the file may spell out the same wait, so they probably deserve a look too.